When OverlappedSink starts its background writer, a failure to count processors or to create the thread can escape as an exception instead of leaving the caller's thread to write. Starting the second thread should be purely optional: any such failure should quietly fall back to inline writing.

Right now Start() calls processors_ outside the try block, so anything that callback throws, such as std::bad_alloc from the standard library's allocations during counting, propagates out of Start(). The thread construction is guarded, but only for std::system_error. If std::thread's own allocation for its state fails, it throws bad_alloc, which also escapes. Both cases should simply mean "no second thread", which Start() already signals by returning false.

I'll move the processor check inside the try and widen the catch to std::exception, adding the <exception> include. That covers system_error and bad_alloc without listing each type. I'm not using catch(...): exceptions outside the std::exception hierarchy would indicate something stranger than resource exhaustion. Returning false when processors_ reports fewer than 2 stays as it is. Tests should have processors_ throw, and check that Start() returns false and that writes still happen on the caller's thread.